The archive run can be interrupted mid-way by a failed database call or by Cancel, or it can collide with another user changing the same rows. Today there is no way to tell an update conflict or deadlock apart from other database errors. Such a conflict should be recognised as "roll back and retry", so that a later run loses and duplicates no tasks.

Right now the error header lists codes like kGdsLockConflict alongside bad-format, corruption and I/O codes, and ClassifyDBError maps errors to a TDBErrorKind. Nothing answers the narrower question of whether an error only means that another transaction got to a row first. The engine reports an update conflict as a deadlock code at the head, with the update-conflict code after it, and a lock conflict on a no-wait transaction is really the same situation. So I add constants for the deadlock code (335544336) and the update-conflict code (335544451), and a predicate IsUpdateConflict that is true if the error carries any of the three. I check HasCode on each code instead of adding another TDBErrorKind, because callers need to know that the transaction's work is to be rolled back and may be tried again.

This goes together with a snapshot transaction on TDB. A check followed by writes then fails with a conflict rather than overwriting another transaction's change. Tests should cover a fault injected at every call and at every Cancel point, and then check that a second run leaves each old task in the archive exactly once and none left in the source.